The editor source for the Sorrel plugin doesn't follow the project's formatting style, and neither do several neighbouring files. Braced initialisers are written with no space before the brace, as in `knobCaptions{` and `Placement{`. Logical-not is written tight against its operand, as in `!settingsShown`. One long slider-attachment construction is crammed onto a continuation line. This makes the files look inconsistent with the rest of the codebase and produces noisy diffs whenever someone runs the formatter. The files should be brought in line with the project style. Behaviour must not change.

The editor file already works. What's wrong is how it reads. Braced initialisations are written with no space before the brace: the `attachedKnobs` and `knobCaptions` arrays, the static `juce::StringArray` lists in `delayTimeNames` and `delayModeNames`, `scaleCaptions`, and the `Placement{ ... }` temporaries in `resized`. Negations like `!std::isfinite (plainValue)`, `!settingsShown`, `!main`, `!tree.isValid()` and `!files.isEmpty()` have no space after the operator. The rest of the file uses the JUCE-like convention of a space before call parentheses, so these spots stand out.

The cause is probably that these lines were written or edited before the formatter settings were applied. The formatter now wants a space before braced initialiser lists and a space after `!`. The fix is to reformat, not to hand-edit one construct at a time. Running the formatter keeps what I do consistent with what the tool will produce later, so the next person who formats the file gets no spurious changes.

Reformatting the `attachedKnobs` array shifts its column by one. Every continuation line of that initialiser has to move with it, so the entries stay aligned under the opening brace. The `SliderAttachment` construction in the constructor becomes one argument per line: `state`, the parameter id, and the `knobs` element. I'll accept that layout rather than fight the tool. The long `for (juce::Component* c : { ... })` line in `applyPageVisibility` stays on one line after formatting, and the `Placement` loops stay one-liners.

The same rules reach other files, so I'll format them in the same pass. In the processor source, `ParameterID{ id, 1 }` in `makeFloat`, `makeBool` and `makeChoice` gains the brace space. So do the `parameterIds` array and the `noteValues`/`delayModes` lists, and `setParameterById` gets `! std::isfinite`. The preset-reading code gets `!` spacing in `nestingWithinLimit` and `readPresetFile`. Another editor's anonymous namespace loses its indentation, and some hand-wrapped `rows = { ... }` initialisers get joined onto single lines. I won't hand-tune any of that. Whatever the configured formatter emits is the target, and I'd rather have one consistent output than a mix of styles.

There are no real edge cases, because nothing semantic changes. Still, I'll check that the initialisers keep the same element counts and order. `attachedKnobs` still has 9 entries pairing knobs with ids such as "polish" and "reverbSize". The delay time names still run from "1 BAR" to "1/16T". The `knobs[(size_t) attachedKnobs[i].knob]` index expression must come out unchanged after the argument split. The conditions around `getParameter` must keep their meaning. The comment about no external document being opened in the preset reader also has to survive intact.

For testing, the project's existing build and tests should behave exactly as before. Whatever tests exist should still pass, and an inspection should confirm that parameter ids, captions and choice lists are byte-identical strings. A useful guard is to run the formatter in check mode and confirm it reports no remaining differences on these files, so the style stays pinned going forward.